The keyword search reads every data page whole into memory before matching it. The data folder can hold anything, and a single very large page makes the search allocate a buffer the size of that file, plus its wide decoded copy. Memory use should stay small however big the pages get. Large pages should still be searched and should give exactly the same hits as small ones. The existing cross-check against the naive matcher should cover both paths, so a difference between reading a page whole and reading it in pieces shows up as a test failure.

Right now RunKeywordSearch loops over the pages and, for each one, calls text::ReadFileBytes, decodes the whole thing with DecodePage into a u32string, and runs every compiled keyword over it with PageMatches. Memory grows with the largest page, which is the problem. I plan to add a size threshold to KeywordSearchRequest, defaulting to 8 MiB. Before reading a page I check std::filesystem::file_size. If the size is above the limit, I read the page line by line with text::ForEachLine and decode each line with Cp932ToWide. I keep a list of keywords that have not yet matched that page, drop each one when it hits, and stop reading once the list is empty. If file_size fails I fall back to the whole-page path. Keywords that are already invalid, or that already have this page's key, are skipped from the start.

I considered always streaming, but the whole-page path is what exists and is tested today, and it avoids decoding line by line for the common small page. So streaming is only for pages over the limit. One thing I can't ignore: the per-line path can only match within a line. A keyword whose match crosses a newline would hit on the whole page and miss when streamed. The naive matcher, NaivePageMatches, presumably also works per line, since it is what we compare against. I should confirm that, because it makes the per-line semantics the reference.

For the test, exposing the limit as a request field lets me drive both paths without huge fixture files. ExpectSameAsNaive should loop over the default limit and zero, where zero forces every non-empty page to be streamed. In both runs every keyword's result set should equal the naive one. The failure message should say which mode failed. The sys/stat.h include looks unused, so I'll drop it.